If the ID3v2 format is changed in the combo box while a batch is still running, the new format is applied at once. Files the run writes after that moment get the other format, so one run leaves a mix of tag versions. A run should write every file in one format, as it already does with picture size, quality and kind. A choice made during a run should still be kept, and it should apply from the next run.

Right now ComboBox1Change stores the index in TextEncoding and calls ApplyTextEncoding every time. That pushes the new format into the tagger even while btn_startClick is inside RunBatch. Because the run lets events through, the change lands partway through the batch. I want TextEncoding to keep recording the choice every time, and I want ApplyTextEncoding to be skipped while running_ is set. Then btn_startClick calls ApplyTextEncoding after SetRunning(false), so the choice takes effect as soon as the run ends.

I considered disabling the combo box during a run, as is done with the list buttons. That would throw away a choice the user is allowed to make, and it doesn't match the rule that settings count from the next run. Applying again after every run is harmless when nothing changed, and it also covers a close requested during the run, because the apply happens before the closeAfterRun_ check. I still need to check that nothing else reads the facade's format during the run and assumes it is up to date.

The existing test that refuses a second start during a run should cover this. Inside the event that runs during the batch, I choose index 2 and record Facade().ID3v2Format; it should still be 0. After the run, every file's mutagen dump should report id3v2 version 2.3.0, and the facade should then hold 2. That shows the choice was deferred, not dropped.